When the account is connected through the gateway, the order panels have no margin rate for the instrument being traded. The gateway does not report a rate directly. It can answer a maximum-volume question for a given instrument and price, and a rate can be worked out from that answer and the available funds. The gateway transport should ask that question for the panel's slot, and only for an exchange the account has a trading code on and over a live link. The slot should show that the question is pending, so that once the answer arrives the panel can show a rate close to the broker's.

The transport builds its reply handler with the store, the identity, the hooks, a system-clock source and the position lookup. It can send account queries through query(), but it cannot ask the maximum-volume question. The handler is also unable to turn an answer's instrument index back into an instrument with a multiplier, and the rate calculation needs that. So I pass m_options.instrumentAt into the handler alongside m_options.lookup. The handler side, which decodes the answer and keeps the derived rate, changes along with this and still needs checking there.

queryMarginRate uses the account record's two slots as the state machine. It rejects a slot outside 0..1 and a missing account index. It records the speculation flag and the instrument index for the slot, and it resets maxVolume to -1 so a stale answer can't be read. All of that happens in one updateAccount call, which also reads hasTradingCode for the market. The reset happens before the market and link checks, so a refused question still leaves the slot cleared. That is what the test relies on when it asks about market '9'. I mark the slot -2 (asked) before sending, because the answer arrives on the I/O thread and may land before send returns. Marking it afterwards could overwrite a real answer. If the send fails, I put the slot back to -1, but only when it still reads -2.

The test should log in with an instrumentAt backed by the broker's instrument list and wait for funds and a trading code. It then asks about cu2405 on slot 1, checks that the first lookup reports nothing and that maxVolumeIndex is set, and pumps until maxVolume is positive. The derived rate should be within 1% of the broker's, since the answer rounds down to whole lots. Finally it checks that an untraded exchange returns false and leaves maxVolume at -1.